Filling freshly allocated memory costs a page fault for every small page the filling thread touches. This is costly under virtualisation even when the system was asked to populate the memory up front. We want a way to pre-fault a range of memory that the filling thread will write later. It must leave the memory's contents unchanged.

Today the large-block allocator hands back memory whose pages are not yet backed. The first write to each small page faults in whichever thread does the filling, and that is usually the hot thread. Reading a page is not enough to prevent this, because a read may map a shared page rather than give the process one of its own. So I will add a function, FaultIn, that writes each page's byte back as it was. I will declare it in the header next to AllocateLargeBlock, so callers can fault in a range ahead of time.

The function steps through the range at 4096 bytes, the smallest page size. A pointer to volatile stops the compiler from removing the self-assignments. The range may start and end mid-page, so I also touch the last byte, and when bytes is zero nothing is touched. Because the function writes, it requires that no other thread writes that range meanwhile. A test should check that faulting in an unaligned sub-range leaves every byte of the buffer unchanged, including the bytes before and after it.